On the Windows backend, fixed-size forms (bsDialog, bsToolWindow) such as the progress window, its error boxes and About can still be minimised or maximised. This happens through the window menu, the window manager's keys, or another program. A progress window minimised mid-run, or About taking the main window down with it, leaves nothing on screen. These windows should refuse or undo minimise and maximise, as the Qt backend does.

Today LayerProc handles WM_NCCREATE, the show notification and WM_ACTIVATE, and passes everything else through. A fixed-size form has no minimise or maximise button, but nothing stops SC_MINIMIZE or SC_MAXIMIZE from arriving by the window menu or a keystroke. Nothing stops ShowWindow(SW_MINIMIZE) from another program either. I can tell a fixed-size form from the window itself: without WS_THICKFRAME the user cannot resize it. A small FixedSize helper that reads GWL_STYLE avoids going back to the form's border style.

I need two places. For WM_SYSCOMMAND I mask wParam with 0xFFF0, as the documentation requires, and return 0 for minimise or maximise, so the request never happens. A direct ShowWindow skips WM_SYSCOMMAND, so in WM_SIZE I check for SIZE_MINIMIZED or SIZE_MAXIMIZED and restore. I use ShowWindowAsync, not ShowWindow, because the state change is still under way inside WM_SIZE. Restoring re-entrantly there is risky. Posting means the window comes back once the queue is pumped. The test should cover PatchDialog, AboutDlg and Form1. Each should not be iconic after SC_MINIMIZE. After ShowWindow minimise plus a message pump, it should be visible and not iconic, and the main window should stay visible too.